The exam-date sort on a trainee's report cards puts the cards in the wrong order. Exam dates are stored as text such as "يکشنبه  10  دي  1402", with the weekday first, so sorting them as text groups cards by weekday name and puts day 10 before day 4. The sort should follow the calendar days the dates name, including across a year's end. Cards whose date is missing, empty, or names no real day should come after all dated cards, in text order. Sorting must not change the stored dates, and should still work after the list is rebuilt.

When Cmd_ExDate is clicked, the cards in Adodc2's recordset are ordered by the ExamDate field. That field holds a free text made of weekday, day, Persian month name and year, and as far as I can tell the sort compares those texts directly. Comparing them as text cannot give calendar order. The weekday names decide the first comparison, "10" sorts before "4", and month names carry no order, so Esfand of one year and Farvardin of the next land anywhere.

I don't want to rewrite the stored column into a sortable form, because other screens and reports probably read it as it is. The exam-date order also can't come from SQL, which knows nothing of the Persian calendar. Instead I'll give the recordset a rank for ExamDate: a function that turns the stored text into a sortable number and leaves the text untouched. In KaramoozList::ConnectCards I'll register, through SetSortRank, a function that runs DateOfPersianDate from shell/PersianCalendar.h on the text and returns the Julian day, or nothing when the text names no day. Putting the rank on the recordset rather than in the button handler means any later sort on that field, including one after Cmd_ReMake rebuilds the list, uses it too. Whether Recordset already supports such a hook, and how it orders values that have no rank, still needs a look. The intent is that unranked values follow the ranked ones and keep plain text order among themselves, with a null value before an empty string.

The edge cases matter. A year boundary must order Dey and Esfand of 1402 before Farvardin 1403, and Esfand 1401 first of all. Two days of the same month must compare by number. A date such as "31  مهر  1402" is shaped like a date but names no day, since Mehr has thirty days, so the parser has to reject it rather than roll it over. Then there are null, empty and plain words such as "نامعلوم".

The test stores ten cards covering these cases, then clicks the exam-date sort and checks the full order. It also checks that Text7 shows the first card, since the bound boxes follow the current row. After that it rebuilds, confirms the stored order comes back, sorts again, and finally checks that a stored ExamDate still reads exactly as written.